Key equivalents on buttons do not work the way dialogs need them to. A button's key equivalent is matched on its characters alone, so Command-D and plain "d" look the same. Keys also go to the focused text field first, which means Escape or a Command shortcut typed while editing never reaches its button. Return commits the field but does not press the default button. Buttons should be able to declare modifier keys. Escape and Command shortcuts should fire from anywhere in the window, and Return in a field should commit the field and then click the default button.

Right now the KeyDown branch of Window::sendEvent sends the key to the first responder whenever that view accepts first responder status, and then returns. Only when no field has focus does it try Return against defaultButton_, and after that buttonWithKeyEquivalent, which compares keyEquivalent() to event.characters() with no regard for modifiers. So a focused field takes Escape, Command-keys and Return, and a button can't tell Command-D apart from "d". That blocks the usual dialog behaviour of Cancel on Escape, a Command shortcut, and OK on Return.

Button gets a modifier mask that defaults to none. I'll change buttonWithKeyEquivalent to take the whole Event and require an exact match between that mask and the event's flags, limited to Shift, Control, Option and Command so that unrelated flag bits don't break matches. I could have kept matching on characters and checked only for Command. But an exact mask keeps "d" and Command-D as separate buttons, and a button with no mask still matches an unmodified key. In sendEvent, I check equivalents before the field when the key is Escape or has Command down, and the later fallback skips that check so a second lookup doesn't happen. Return still goes to the field first and then clicks defaultButton_, which lets the typed value commit before the action reads it.

Other parts need to change too. The nib loader has to read a modifier list for key equivalents, and the test driver's key command has to accept "command". Tests should cover these cases: Command-D clicks only a button with the Command mask; Escape clicks Cancel while a field is editing; Return in a field updates the field before the default button fires; and a plain character typed in a field still reaches the field.